The config-loading fuzz target no longer matches what the loader does. The loader now reports its complaint as a coded message rather than Spanish text. A well-formed file with an invalid manifest_key is also refused, but the harness expects only the malformed-file complaint. It should accept both refusals so fuzzing stays meaningful.

Today the harness writes the fuzz input to a scratch file and calls LoadConfig with a std::string. On a refusal it requires the string to equal kConfigFormatError, and on success it requires the string to be empty. That check is wrong even now. LoadConfig also returns false, with the manifest-key complaint, when the document parses as an object but names a manifest_key that does not decode. An input like that would trip the Require. With the loader's signature becoming Message& and the text constants going away, the harness also stops compiling.

I'll declare the complaint as brisal::Message and, on refusal, check its code against the two codes the header documents: kConfigMalformed or kConfigManifestKeyInvalid. I'll add a short comment on why the second one is there. Comparing codes rather than rendered sentences keeps the harness free of wording that may change. The success branch keeps requiring message.empty(), which Message supports. The unit tests already pin down which code each input produces, so the fuzzer only needs to hold the invariant.